Comparing a pair of files always costs one more read per side, done only to learn that nothing is left. On local disk and memory file systems the size already says where a file ends. Reading should stop there, and files that grow meanwhile should still be reported as changed.

Right now the comparison loop in TContentReader::Read, and the read-ahead in ReadPairAhead, stop only in a few cases: a failure, counts that differ, a file read past its size, or a read that returns nothing. For a small pair this means two read-ahead steps: the whole of each file, then a zero-byte read at the ends. On ext4, xfs, btrfs, tmpfs and similar file systems, st_size reports the contents exactly. A file that grows after opening also gets a new identity, which Unchanged() catches. I can trust the size there and stop once both positions reach it. On network or FUSE file systems the size may be stale, and /proc reports 0, so only the empty read can find the end there.

The reader gets an AtEnd() that requires both an exact-size file system and the position equal to the opened size. Both loops then stop when both sides report AtEnd(). This test currently expects exactly 2 steps and a zero count at step 1. Whether 1 or 2 steps happen now depends on the file system the test runs on, so it has to branch on AtEnd(). It should skip the step-1 count check when that step never happened. Elsewhere I need tests that /proc never counts as at its end, and that two sides growing alike still give "Files Differ" rather than a match.